The main frame's lower pane is only an empty placeholder widget. It needs to become a real device list that shows one row per port, with images from a list bitmap strip, and that updates a port's row when the port's state changes. It must still start closed and still open and close with the detail-view command, so operators can see each device's state at a glance.

Today CMainFrame keeps a bare QWidget in detailPane_ inside the splitter and exposes it through DetailPane(). The start-up tests use it only to check height: zero at start ("the device list starts closed"), greater than zero after OnDetailView sets DetailPaneShown to 1, and zero again after the second toggle. I am making that pane a real CDevListView. I change the member to devListView_ and the accessor to DevListView(), and I add RefreshDeviceListRow(int port) so the port views can rewrite a port's row. I also add a BlockMapHandle for the flash block map that the port views' CIS read fills in flash-drive mode.

I rename rather than keep DetailPane() as an alias returning QWidget*. The new name says what the pane now is, and callers get the concrete type without casting. The tests keep the same height assertions through the new accessor, so the toggle behaviour with OnDetailView stays pinned down. A separate picture test checks that the device-list strip is kListImageSize times kListImageCount wide, and that every slot except the unused slot 0 has real pixels on white. The source files that call DetailPane() still need a look so they move to the new accessor.